The guide reader behaves inconsistently and wastes memory. A tag or document type longer than the 64 KiB limit is rejected or accepted depending on where a buffer read happens to end, so the same file can parse differently depending on how it arrives. An attribute value whose closing quote cannot be found before the tag's end is not reported as an error, even though the value has no end. Every read also asks for the full read size, so even a tiny guide document gets a large buffer. Oversized tags and unterminated values should fail the same way every time, and small documents should need only a small buffer.

Today the refill routine moves the unread bytes to the front of `m_buf`, grows the buffer to `m_end + kReadBytes` if needed, and always asks `m_source` for `kReadBytes`. Even a few-hundred-byte document therefore pulls the buffer up to full size. I want the first read to be small and each later read to double, capped at `kReadBytes`. That needs one new member that starts at 4096 and is updated right after the current request size is taken. It grows the buffer only by what this read asks for. A large file reaches full-size reads after a few refills, so throughput should barely change.

The tag length limit is the subtler problem. As far as I can tell, the limit is enforced only on the path where a tag is unfinished and more input is needed. A long tag that fits inside the current buffer reaches its `>` and is accepted, while the same tag split across a refill is rejected. The cleanest fix is to measure `i - m_pos` against `kMaxTagBytes` at the moment the closing `>` is found. I do that both in the tag scanner and in the document type skipper, with each failure message reporting at `m_pos`, the start of the tag. I keep whatever check already runs on refill, so an endless tag still cannot grow the buffer without bound.

The attribute parser calls `memchr` for the closing quote and assumes it is found, trusting that the tag scanner saw the quote closed. I no longer want to lean on that: if the search returns null, the pointer subtraction is meaningless. So I fail with a clear message instead. Tests should feed a tag just over the limit, once in a small input and once split across reads, and expect the same failure both times. They should check that a small document still parses with the growing reads, and that a value with no closing quote fails cleanly.